Two things on the configuration pages bother users. First, a failed FTP connection test opens with the server's or transfer library's raw, mostly English message and only then gives the program's own verdict. The program's Polish explanation should come first, with the technical text after it as details, and the log should still record both. Second, typing a bad value into one of the limit fields and leaving it blanks the field, and a blank limit means "no limit". If the user then saves, the stored limit is silently lost. A refused entry should bring back the last accepted value.

Today FTPTestClick receives a single message string from FtpTestPolaczenia. If that string is non-empty, it logs "UWAGA! " plus the string and puts the string at the top of the error text, then appends the verdict: either the missing folder line or "Połączenie nie udane.". The box therefore begins with whatever the server or the library said, which is usually English. The existing test encodes this: it checks for the "Połączenie nie powiodło się:\n\n" prefix, looks for the verdict at the end, and checks that the first newline after the prefix is not the text's last character. I want the program's words to decide what the box says. The foreign text should follow as "Szczegóły: …", and the log should hold the program's words and the details together.

To do that, the connection test has to return the two kinds of text separately. I'll give FtpTestPolaczenia an optional out-parameter for details and keep the message argument for the program's own words. In FTPTestClick, the log line joins both. The box text is built from the trimmed message, then the verdict, then the details. When the status is -100 the missing folder line already ends in a newline, so one more newline before "Szczegóły: " is enough. In every other case I add two. I could have kept a single string and split it by guessing which part is English, but that would be brittle. Keeping the two apart from the source is cleaner.

In the test, the expected boxes become exact up to the details: the missing folder case reads "Błąd zmiany katalogu.\nNie znaleziono katalogu brak…", and the wrong password case reads "Błąd połączenia z serwerem ftp.\nPołączenie nie udane." with details of exactly "530 Authentication failed.". I also want a case with no server at all. For that I'll point the host at 127.0.0.1 on nettest::FreePort(). Its details are the library's own words, so the test can only require that they are non-empty. Whatever the details say, they must also appear in the log. Because host and port now vary per case, each case sets them. The caption and flags follow from whether the case is the successful one.

The limit problem comes from SprawdzLimit. When OdrzucPrzyWyjsciu refuses the value, the function calls SetText(""), and an empty edit is the valid way to write "no limit". A typo such as "1O0" followed by a save therefore wipes the stored limit. The fix is to remember, for each edit, the last text it accepted. A map keyed by the edit works. It is seeded in KonfiguracjaDoKontrolek from what the configuration holds, updated whenever a value passes on exit, and used to restore the edit on refusal. I'll update the header comment, and the comment of the later test about values refused where typed, to say the edit takes back its last accepted value.

The edge cases are all about the sequence of entries. An empty entry is itself accepted, so a bad entry after it restores the empty text. "0" is accepted, so "-1" after it restores "0". A value typed and accepted, such as "7", becomes the one restored after an out-of-range entry, instead of the stored value. Text with a space, like "1 0", is refused.

The limit test should store 25 under all four keys, show and fill the pages, and then walk each edit through that sequence. For every step it should check whether a box appears and what the edit holds afterwards. After that it should replay the user's own case: save with 25, type "1O0" and have it refused, save again, and confirm that the LimitEksp key and Konfig()->LimitEksp are both still 25.